Cross-engine runs and retracts work out where a model's table lives in several slightly different ways. One piece decides the schema, another decides the target, and the table name comes back as a bare "schema.name" string with no quoting. When a model's schema or name needs quoting, or when a target's engine spells relations differently, lookups, copies and drops can point at the wrong relation. Every part of the runner should agree on one description of where a model lives on a target, and should name that relation correctly for the target's engine.

Today the runner header offers `_model_table_name`, which returns "schema.name" or just "name". It also has a private `schema_on`, which swaps in the target's schema, or else its database, when the target is not the default. And it has `upstream_target`, which picks the output an upstream was built on. The database, the engine and the quoting are each worked out somewhere else, or not at all. The compiler file has its own local `Place` struct, plus `place_of` and `render_relation`. Nothing outside that file can reuse them, so the runner builds strings by hand. I think that is why names drift apart across engines.

My plan is to use one shared `brek::Place`, from the new brek/place.h, which the compiler moves its logic into. The runner gets a protected `place_on(node, output)`, so the extraction pipeline code can ask where an upstream's rows are. I rename `upstream_target` to `upstream_output` and make it protected too, and it keeps its command-line, configured, default order. A private `model_place` gives the runner's own model its place on its resolved target, or on the default target when nothing resolves it. `_model_table_name` then becomes a rendering of that place, quoted for the engine, like "mart"."orders". I drop `schema_on` rather than extend it, because a schema on its own loses the database and the engine, and those are what quoting and matching need.

The edge cases are engines with no database level, such as mysql and sqlite. A target whose schema is taken from its database needs care too. So does a model with no schema, where the name alone is right. All of these paths throw the way `_get_output_config` does. Tests should pin down the quoted table name per engine. They should also check that `place_on` for a non-default target uses that output's schema, and that `upstream_output` follows its precedence order.